The window-dump tool prints each control's id, position, size and visibility, but not its text. A test that should confirm a label, button or pane holds the right words, Chinese included, can't check that from this output. Each control's line should also carry the text Windows holds for that control, in UTF-8, so checks can compare it directly.

Today PrintControl maps each control's screen rectangle into the frame's client area. It then prints one line: the dialog id, left, top, width, height and a 0/1 visibility flag. Nothing about the control's text reaches the output. So a test driving the program under Wine can confirm layout but not what a control says. I'll read the text with GetWindowTextW into a 1024-wide-character buffer, zero-initialised so a failed read yields an empty string. Then I'll convert it with WideCharToMultiByte to CP_UTF8 into a 4096-byte buffer, which covers three bytes per BMP character at that length. Reading the wide form avoids the ANSI code page, which under Wine would mangle GBK-era text.

The text goes last on the line, after the visibility flag, because it may contain spaces. A reader can then split the first seven fields and take the rest as text. An empty text leaves a trailing space, which parsers should tolerate. Longer text is cut at the buffer. The header comment documenting the line format needs updating too. A test should pin down a known control's text round-tripping, including non-ASCII characters.